The spoken-list tests are hard to keep up. Each test rebuilds the same fake engine, speech cache, list speaker and loader by hand, so one change to how speaking is wired has to be made in every test. The fixture resets its temporary folder by destroying and re-constructing a member in place, which is fragile and reads badly. The includes reach the shared test helpers (the RAR writer and the fake engine) through relative paths into sibling test folders, which breaks now that those helpers live in one shared place. The tests should say only what differs between cases.

Today every test in TestSpokenLists opens with the same six or seven lines: a FakeEngine, a SpeechCache under the temporary folder's "/cache", a ListSpeaker over those two, setSettings, usually setWordsFolder, a Loading built from the four folders, and setSpeaker on its loader. Only the settings, whether setWordsFolder is called, and sometimes an engine fault (startable, voices) change from test to test. The real content of each test is lost behind this setup, and any change in how a speaker is wired into a loader has to be made five times.

I want a small aggregate nested in the test class that owns the engine, the cache, the speaker and the Loading, built from the test object, with one call that takes the SpeechSettings and wires everything up. Member order matters. The engine and cache come before the speaker, which takes them in its default member initializer. The Loading comes after the speaker, so it is destroyed first and its loader never points at a dead speaker. The constructor's initializer list follows the same order. I copy the words path into the aggregate so the wiring call does not need the test object again.

Setting faults is the subtle part. Before, engine.startable was set before the ListSpeaker existed. Now the speaker is built together with the engine, and faults are set on s.engine before speak(). That only matches the old behaviour if the speaker looks at the engine when settings are applied or when it first speaks, not when it is constructed. It probably does, but I still need to look at ListSpeaker to be sure. I will spell out the order in a comment on the aggregate. Also, two tests (the setting-off/engine-down one and the missing-default-voice one) never called setWordsFolder. The shared call now always does. Both expect silence and zero engine calls, so this should not change their outcome, but it is a small widening that those assertions will catch if it matters.

The temporary folder is reset in init() by calling ~QTemporaryDir on the member and placement-new'ing a fresh one. That works only as long as nothing throws in between, and it hides what is meant. A std::optional<QTemporaryDir> with emplace() does the same destroy-then-build in a well-defined way. Every use becomes m_dir->path(), which the aggregate reaches through its constructor's reference to the test. Each test gets a fresh folder because init() runs before each one. The optional also means no throwaway folder is made when the test object is built.

The includes of rar4writer.h and fakeengine.h currently climb out through "../engine/" and "../speech/". Those helpers are being gathered into a shared support folder, and the other tests are moving to the same bare names (or "tests/support/rar4writer.h" from the project root). So here they become plain names. This depends on the build adding that folder to the include path for this target, which still needs a check in the build files.

Nothing about what the tests check should change. Recordings still win over speech, and only "1.wav" and "2.wav" stay in scratch. The engine still says "en-us/150/cat" and "en-us/150/dog". A missing archive is still spoken with the notice kept. Turning the setting off or having no startable engine still leaves lists silent with calls at 0. A passing run after the rewrite, with each test's assertions untouched apart from the "s." prefix, shows the refactor kept the behaviour.